A PNG whose header claims a very tall, one-pixel-wide image (1×50331648) is not refused up front. Instead, decoding allocates a large per-row overhead that adds up to hundreds of megabytes. Images like this should be rejected the same way oversized-area images already are, so a hostile file cannot exhaust memory.

The test table already covers files whose headers claim huge dimensions. Examples are a 60000×60000 PNG, a 16-bit PNG at 65535×65535, and BMP and WebP claims. Each of these is expected to be `refused` before warm.png is touched. All of those are wide or square, so the size guard probably only weighs width × height × bytes per pixel. A 1×50331648 RGB32 image is small by that measure, but the shrinker's share for each of its rows is reported to have taken 600 MB, in a case reported as found by the row reader's fuzz target. So the limit has to account for per-row cost, or for row count, and not just pixel area. That fix belongs in the decoding code, which I still need to look at.

Here I pin the case down. I write claim-tall.png with `pngClaiming` at that exact size in Format_RGB32, and I add a row expecting `refused`, next to the existing 60000×60000 PNG case. The test should show that a degenerate tall shape is turned down just like an oversized area.